The crypto helpers used by the telemetry layer provide random bytes, SHA-256 and AES, but no keyed hash. Something that needs to tag or derive values under a secret key, probably tied to the machine id, has nothing to call. Add HMAC-SHA256, matching the standard published results.

The security module offers randomBytes, sha256, sha256Hex and the AES-CBC cipher. None of the hashes takes a key, so nobody can compute a message authentication code. The header says it mirrors CommonCrypto names like CC_SHA256 and CCCrypt. I'll declare hmacSha256(key, bytes) there, returning Data like sha256, and document it as CCHmac with kCCHmacAlgSHA256. The Linux build uses OpenSSL, so I'll implement it with the one-shot HMAC() using EVP_sha256(). Building the inner and outer pads by hand on top of sha256 would also work, but it is more code that could be wrong. Taking a string_view for the message matches sha256Hex.

The test should pin down correctness against RFC 4231. Case 2 uses a short key, "Jefe". Case 6 uses a 131-byte key of 0xaa. That key is longer than the block size, so it must be hashed first, which is the edge a hand-rolled version usually gets wrong. Both expected digests are written as hex strings.